A backup job should be able to run an optional test restore of the archive it has just placed, and its history should record how that went. Today the verify-restore check works only on its own. It also refuses a non-empty scratch database only when that database has tables, so routines or events are still exposed. A stop can also leave the scratch database behind.

In this header, the verify-restore entry point declares its own outcome type, VerifyRestoreOutcome. The backup job now needs to carry that outcome as an optional field on BackupOutcome and hand it to the history row. If the type lived here, the job header would depend on the restore code. So I move the struct into the backup job's header and leave a note saying where it now lives. VerifyRestore keeps its signature. The restore side includes the job's type, and the job itself stays free of any restore logic.

The comment also has to match the new behaviour. The refusal check now counts routines and events in information_schema as well as tables. The drop now goes through its own connection, which a stop cannot cut, so the scratch database is removed even when `request.stop` ends the work early. I should still check the callers that include this header to be sure they get the type from the job header. Tests should cover three cases: a scratch database holding only a routine is refused and left in place; a stopped verify still drops the scratch database; and the history row records "verified", "differs" or "failed" along with the detail text.